Song search walks the entire catalogue for every query and does string comparisons against each song's folded name and singer. With a large library, search-as-you-type pays a cost proportional to the catalogue size on every keystroke. Search should get faster on big catalogues while returning exactly the same results in exactly the same order: exact name, then name prefix, then name substring, then singer match, each group in popularity order.

Right now SearchSongs trims and case-folds the query, then goes through ByPopularity() and calls RankOf on each song's FoldedName and FoldedSinger. RankOf does an equality check, starts_with, and then find on the name and on the singer. That makes every search linear in the whole catalogue, with a substring scan per song. The catalogue is now going to hold a TextIndex for names and another for singers, both built from the folded vectors in the constructor. So I can ask each index for its matches directly and only touch songs that actually match. Each Match gives me the text index (which is the song index), at_start, and whole. That maps onto exact, prefix and substring. Whole has to be checked first, because an exact match is also at the start.

I fill a ranks vector sized to catalogue.Size() from the name index. I run the singer index second and let it fill only the slots that are still kNone, so a name match always beats a singer match, the same precedence RankOf had. I keep the popularity walk and the per-rank buckets so ordering stays the same without a sort. That walk is still linear, but now it only compares enums. RankOf is no longer used, so it goes. The index has to report each text once and must never match across the boundary between two adjacent texts. An empty query or an empty index should produce no calls. A test should lock down those cases, including the "xa"/"bx" spelling "ab" case.